The helper that runs child programs for the tests and benchmarks has grown larger than what it does: it builds each program in its own process group, signals that group to stop it, prints reasons for every failure, and scans the environment linearly to apply overrides. We want programs started and stopped by their own pid, with the helper much shorter and easier to read. Callers should see the same behaviour: files written, stdout and stderr captured, environment overrides applied, and a reliable stop. The header comments should describe exactly that.

Today `start()` makes the folder with `mkdtemp` and prints `strerror(errno)` if that fails. It then writes each file and builds the environment. For every `environ` entry it checks a vector of "name=value" strings to see whether an override exists, then appends the overrides. It opens stdout, stderr and /dev/null in the parent with `O_CLOEXEC` before forking. The child calls `setpgid(0, 0)`, the parent calls `setpgid` again "so the group exists whoever runs first", and afterwards the parent closes the descriptors and reports errors. All of this exists so that `stop()` can send SIGTERM and then SIGKILL to `-pid_`. `setEnv` also has its own find-and-replace over that vector.

I will drop the process group. `stop()` will signal `pid_` directly, which stays valid because we have not reaped the child yet. With no group, the parent no longer needs the `setpgid` handshake. One consequence is that anything the program itself spawns no longer gets the signal. That probably does not matter for what we run, since Xvfb is a single process, but I still need to check the callers that start scripts. The new `stop()` is a single chain. It sends SIGTERM only if the child is running, waits `grace`, and only if that wait fails and SIGKILL succeeds does it `reap(0)`.

For the environment, `env_` becomes a `std::map`, so `setEnv` shrinks to `env_[name] = value` in the header and later values replace earlier ones for free. `start()` loads `environ` into a map, overlays `env_`, then flattens argv and envp through a small lambda. Entries in `environ` with no '=' are now dropped, which is acceptable. All the strings are still built before `fork`. I will move the `open` calls into the child, because `open`, like `dup2` and `chdir`, is what the comment requires: async-signal-safe calls only after fork. The descriptors then need no `O_CLOEXEC` and the parent needs no cleanup. The child checks `getppid() == parent`, that all three opens succeeded and that `chdir` succeeded, then execs. Any failure ends in `_exit(127)`, and the "exec failed" message goes away.

The edge cases need some care. Failure reporting becomes quieter: a failed `mkdtemp` or `fork` just returns false, and the header will say exactly "false if that failed". Only a failed file write still prints. `pid_ = fork()` leaves -1 on failure, so `start()` returns `pid_ > 0`, and a second call is refused because `pid_ != 0`. Files are now written with `std::ofstream(...) << bytes`, which writes embedded NULs correctly as long as the contents are strings; I should confirm the `Files` value type. I will switch `create_directory` to `create_directories`. Among the small changes, `sleepFor` clamps with `std::max(0.0, seconds)`, the `statusKb` loop scopes its line variable, `reap` initialises `status`, and `clip` becomes one expression with the same 4000-byte limit. `<cerrno>` goes, but I need to check that `<cstring>` is still included for `strchr`.

For Xvfb, which uses `-displayfd 1`, I will read the display only once the captured output is more than one byte long and ends with '\n'. The number is taken as everything before that final newline. The old code accepted the first non-empty line even if more text followed, so the new check relies on the server writing only the number. Output that has not yet reached its newline still keeps us polling until the deadline or until the server exits.

The header comments change to match: no mention of process groups, stopped by pid, and a shorter `start()` description. Tests should cover several things. A `setEnv` override must replace an inherited variable, and the last of two calls must win. Stdout and stderr must be captured, and `setWorkDir` must be honoured. A missing binary must exit with status 127. A program that ignores SIGTERM must be killed after `grace` and reaped. `Xvfb::start` must still produce a usable display.